While a routine is running, the properties window still lets me press the run buttons again, and the cursor over the window and its controls falls back to the normal arrow. During a run, both run buttons should be disabled, and the busy hourglass should stay over the whole window.

Right now render() syncs the enabled state of the mailing-list buttons and list from the view state w, but never touches btnRunRoutine or btnRun. Those buttons stay clickable while a run is in progress, so a second run can be started on top of the first. I want to drive both from a single state flag, runButtonsEnabled, computed with the rest of w, so render() keeps them in step like every other control. That flag still has to be added where w is built and cleared while a run is active.

For the cursor, handleMain gets the first look at messages. If it asks SetBusyCursorFor(message) before the switch and returns TRUE when that helper has set the cursor, the hourglass covers the window and its child controls without handling each control on its own. I still need to check that the helper only acts on WM_SETCURSOR during a run, so timers and commands keep working. A test should confirm both buttons are disabled mid-run and re-enabled afterwards.